The main window's sidebar lists only Cruscotto, Flussi, Regole, Pagella, Attacchi and Interruttori. The history ("Storico") and map ("Mappa") views that the design calls for are missing, so users cannot see the hourly counters or where their traffic goes. Both sections should appear in the design's order. Each should be selectable as the opening section by its exact lowercase name.

Today the window builds its sections from a fixed list, so the sidebar stops at six entries. The opening-section preference treats "mappa" as unknown and falls back to "cruscotto", and the test pins that down with the comment that the map is not built yet. Now that the history and map views exist, I add them to that list between Pagella and Attacchi, because that is the design's order. The sidebar and the opening-section lookup should both follow from the list without extra wiring, though I'll check that. Because the map draws Natural Earth land shapes from world-atlas, the credits also need that attribution.

In the test, "mappa" can no longer stand as an invalid name. I still want to check that names must match exactly, so I switch it to "Mappa". Lookup is probably case-sensitive, and a capitalised name should still fall back to "cruscotto", as "niente" and the empty string do. The sidebar assertion should list all eight labels in order. The history view could be slow over 60 days of hourly counters, so a benchmark for building and refreshing it is also worth having.